The review panel's action wiring in frmEDIWork060::connectReviewActions repeats the same nested pattern for every button. Each button hooks a tick handler that runs its click handler behind the error guard under a title. That is six near-identical blocks for the patient and warning buttons plus another copy inside the special-note toolbar loop. The repetition makes the title-to-button pairing hard to scan and easy to get wrong when a button is added. I want each button wired with one readable line. Every button must keep its current title and handler, so behaviour does not change.

Right now connectReviewActions wires each review button by calling modDialogSupport::OnTicked with a lambda. That lambda calls modDialogSupport::RunGuarded with a QStringLiteral title and a second lambda that invokes the matching _Click member. There are six such blocks: chkcmdGetDovrik, chkcmdSaveInsuInfo, chkcmdLoadProfile, chkcmdCopyFromFreeNote, cmdSaveInsuNote and cmdCancelError. The loop over bLineLevel repeats the same shape for the first two buttons of ssrJulTugJungTool or ssrMyeongTugJungTool, calling TugJungTool_Click(bLineLevel, i). The only things that vary are the button, the title and the handler. The nesting hides that, and each block spends three or four lines on boilerplate.

I plan to add a local lambda inside the function. It takes a QAbstractButton*, a title and a std::function<void()> handler, and does the OnTicked plus RunGuarded pairing once. Every call site then becomes a single call that reads as button, title, action. I thought about adding a member helper or a free function in modDialogSupport that combines OnTicked and RunGuarded. It might be useful elsewhere, but that reaches into other files, and I haven't checked whether other dialogs use the same pairing. A local lambda keeps the change inside this function, and it can move out later if the pattern turns up elsewhere.

The captures need care. The inner lambda given to OnTicked outlives this function call, so it must own copies of the title and the handler. It cannot refer to the act lambda's parameters. I capture strTitle by value and move the std::function in. The outer act lambda captures only this, for OnTicked's context argument. Each handler still captures this itself, which matches today's lifetime. OnTicked is given this as the context object, so the connection should drop when the form is destroyed. I should still check that OnTicked really uses that argument as a connection context, the way it is used now. In the toolbar loop, strTitle is a local that is rebuilt on each outer iteration. It used to be captured by value, and it still is, because act copies it. bLineLevel and i are captured by value into the handler as before. The std::function adds a small indirection per click, which doesn't matter for button handlers.

I also need to check that RunGuarded accepts a std::function<void()>, or anything callable. Before, it was given a lambda directly, so if its parameter is a template or a std::function this should compile as is. The file may need <functional> included if nothing already brings it in. Both "보험 청구 작업" titles on chkcmdSaveInsuInfo and chkcmdLoadProfile stay duplicated on purpose, since that is the current behaviour.

For testing, a test should tick each of the six buttons and the four toolbar buttons, two for each level. It should assert that the correct handler runs, and that when the handler throws, RunGuarded reports it under the expected title. For the toolbars it should confirm that TugJungTool_Click gets the right (bLineLevel, i) pair, which is what would catch a capture mistake inside the loop.